Every send on a socket connection is queued and written by the writer thread, even when nothing else is waiting. Each message pays a thread handoff before its bytes reach the socket. When the connection is idle, a send should write right away, as far as the socket accepts without blocking. Only any leftover should go to the writer. Frames must still go out whole and in order, and close handling must not change. Separately, the address-lookup failure message gets its system error text in a way that is not reentrant.

Today `Connection::send` always pushes the frame onto `queue_` and wakes the writer. `run_writer` then runs `send_all` on a blocking socket. I want the calling thread to try first, but only when `writing_`, `unfinished_`, `automatic_` and the queue are all clear. Otherwise the new frame could jump ahead of queued ones or of a pending pong or close answer. A plain `send_all` from the caller would block it, so I need a socket helper that uses `MSG_DONTWAIT`. It should retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and return how many bytes it wrote, possibly 0. Real errors should still come back as the "IO error: ..." text.

A partial write is the tricky case. The rest of the frame has to go out before any other frame's bytes. So I keep it in an `unfinished_` slot, and the writer takes that slot ahead of automatic answers and the queue. The answer for that frame then resolves from the writer. A `writing_` flag stops the writer from touching the socket while a send is writing unlocked, and the writer's wait condition checks it. I also set `close_written_` before unlocking, so a close frame written directly still makes later sends fail. Because the writer's items can now have no answer, it has to check `item->answer` first.

While I'm here, `connect_tcp` uses `std::strerror(errno)` for `EAI_SYSTEM`, which may share a static buffer across threads. I'll split the `strerror_r` part out of `io_error_text` as `system_error_text` and use it there. Tests should cover:
- an idle send resolving without help from the writer;
- a frame bigger than the socket buffer arriving intact and ahead of later sends;
- a send after close still being rejected.